Finished sos reports can be sent by mail from the main window, but they cannot be uploaded to a support server. Users want to upload the chosen report from the reports page, one upload at a time. Closing the window during an upload should not silently drop it.

Today the main window header declares the reports page, the mailer and the send-report wiring, and nothing for uploading. I am adding a forward declaration for the Upload class, a pointer member that starts as null, and two private helpers, setUpUpload and updateUploadAction, next to setupReportsTable. A full include belongs in the .cpp files. The upload object gets the volume parts, a callback that makes a report readable, and a callback for the case id, so it reuses what the window already has instead of duplicating it. Creating it from setupReportsTable keeps it beside the send action. Both actions are also offered as delivery actions in the row's context menu.

The action should be enabled only when no upload is running, a report is current, and the table has a selection. A Ctrl+click can clear the selection while leaving a current row, so I check hasSelection too. The state is refreshed on start, end, table refill, and selection and current-item changes. closeEvent has to ask upload->mayEnd() before closing. Because the pointer is dereferenced there, setUpUpload probably needs to run before any close can happen. Tests should pin down the enabled state across these cases, and that a refused close is ignored.